Exam imports refuse stored file names that start with ".", even though deletes only ever remove an exam's exact names. A name too long for the file system is not caught up front. It should be refused before import with a clear message.

Today IsStorableExamFileName rejects a leading "." along with "..", wildcards and separators. The wildcard and ".." cases still matter, but deletes now work only on ExamOwnedFileNames, the exam's exact names. So ".hidden" or ".Z.ZEI" can reach nothing else, and I drop that rule. The header comment and the storable-name test lists must change with it.

For length, checking only the stored name is not enough. The owned names carry the topographer's extensions, so a Keratron name of 251 bytes fits but 252 does not. A Medmont name fits at 255 bytes and fails at 256. I loop over ExamOwnedFileNames and fail any name longer than 255 bytes. I keep that limit as a constant so the import's refusal message can quote it. "Manual" owns no files, so any length fits. Tests should cover both sides of each bound and the Manual case.